The folder descriptor cache keeps open directory handles for the folders that workers read, and every lookup, hit or miss, goes through one mutex. When many worker threads hash or look at files in parallel, they all queue on that single lock even when they want unrelated folders, and this hurts throughput on large scans. Lookups for different folders should mostly stop blocking one another. The overall cap on open descriptors must still hold. Small caches should keep the exact least-recently-used order they have today, and the reported open count should remain correct.

Today FolderDescriptors has one m_mutex, one m_entries list kept in recency order, and one m_byFolder map from folder pointer to list position. descriptorOf takes the lock to look for a hit and splices that entry to the front. On a miss it releases the lock, opens the folder, takes the lock again, checks whether another thread got there first, evicts the tail once size reaches m_capacity, and inserts the new entry. The work is short, but every call from every thread serialises on that one lock, so contention grows with the number of threads.

I will split the cache into shards. Each shard has its own mutex, list, map and capacity, and the shard is chosen from the folder pointer. Lookups on folders in different shards then no longer wait on each other. I also looked at a reader-writer lock, but a hit still writes, because the splice changes the list, so it would not help. Lock-free structures are too heavy for this case. The cost of sharding is that eviction becomes least-recently-used per shard, not global. For that reason I only shard once capacity is at least 256, and then I use 16 shards. Below 256 there is one shard and the ordering stays exact. I split the capacity so the per-shard caps add up exactly to m_capacity: each shard gets capacity / shards, and the first capacity % shards shards get one more. The global cap holds by construction.

Folder nodes are probably arena-allocated close together, so the low bits of their addresses carry little information. I shift the pointer right by 4, multiply by the 64-bit golden-ratio constant, take the high bits, and reduce modulo the shard count. That spreads neighbouring nodes across shards. With a single shard, shardOf just returns it.

There is one edge case. Even with the split, a shard's capacity could in principle be zero. The existing early return for m_capacity == 0 still covers the whole-cache case. Inside a shard, when capacity is zero I return the freshly opened descriptor without caching it, rather than popping the back of an empty list. openCount now walks all shards, locking each in turn and summing. The total is no longer one atomic snapshot, but it is accurate enough for a count. Shards are held through unique_ptr because a mutex cannot be moved, and the header needs the Shard type and m_shards in place of the old members.

A test should check three things. With capacity at or above the threshold, openCount never goes above the capacity after many distinct folders have been requested. Below the threshold, the least-recently-used order stays exact: after touching an entry and then overflowing the cache, the touched entry survives. Repeated lookups of the same folder return the same descriptor. A concurrent lookup test across threads would also be worth running under a thread sanitizer.